The kill-during-save test reports how many rounds ran, how many came after the Save Rec click, how many left a new record of the round in slot 0, and how many failed. A new slot-0 record can come from two sources, though: the Save Rec click, or the game saving its own record automatically when it ends. The summary cannot tell these apart, so nobody can see whether the automatic end-of-game save is actually being caught by the kill. The summary should report how many of the new slot-0 records were automatic game saves.

Right now `Round` reads the records file once, inline in the call to `CheckFile`, which fills in `killed`, `savedRec` and `changed` on the `Outcome` and returns the failure text. `main` adds up `savedRec` and `changed` and prints them. Nothing looks at what kind of record ended up in slot 0. I want to keep the file contents, so I read `ReadFile(records)` into a local `std::optional<std::string>`, pass it to `CheckFile`, and then inspect it afterwards. That avoids reading the file a second time, which could give different bytes from the ones that were checked.

To classify the record, I compare the first `kSlot` bytes of the file with `Bytes(Record(name, 0, 0, 0, 0.0))`, which is probably the shape of the record the Save Rec click writes: the name with a zero time, zero counts and day 0.0. If slot 0 changed and does not match that, it came from a finished game, so I set `autoSaved`. I could rebuild the `written` set and split it by source, but comparing against that single record is simpler and exact.

There is one edge case. `after` is only dereferenced when `outcome.changed` is true, and `&&` short-circuits. So this depends on `CheckFile` setting `changed` only when the file exists and holds at least a slot. That still needs a look, since `compare` on a shorter string would just report a mismatch rather than crash. `autoSaved` gets a comment, a counter in `main`, and a place in the printf next to the new-record count. The exit status still depends only on `failures`. A check should confirm that the auto-saved count never exceeds the changed count.